Regional map views have no scale bar, so users cannot judge distances when zoomed in to a range. A scale bar should appear on regional frames only, showing a round length (1, 2 or 5 times a power of ten) in the viewer's chosen unit, kilometres or miles.

RangeComponent already sets the hub's frame for a chosen range and knows the viewer's unit through its unit callback, which Retranslate reads into shownUnitKm_. That makes it the natural owner of a scale bar layer. It creates the layer, adds it to the hub, and passes on the unit whenever Retranslate runs. Because the header only forward-declares ScaleBarLayer and holds it in a unique_ptr, the destructor has to be defined out of line. The layer should show nothing on whole-world frames. The Qt range test can then check that the layer exists, has a positive bar width and a label ending in " km" or " mi".

The arithmetic of picking the length belongs in geo as a pure function of km per pixel, unit in km and the available pixels. It should return the longest length of the form 1, 2 or 5 times a power of ten that fits, measured in the unit. That can be tested without Qt. The cases should pin exact fits such as 200 km at 120 px, miles rounding down to 100, small ranges giving 20, and large ones giving 2000 in both units. A zero scale or negative room should return 0 rather than a bogus value.